Fitting the view to a box always zooms as far as the window allows. For a tiny box, such as a single cell, that blows it up to fill the window. Callers need a way to cap the zoom that fitting picks, so small content stays at a sensible scale.

Right now tviewtransform::fit takes the room left after the margins (or the whole window when it is too small for them) and divides it by the box width and height, each floored at 1. It takes the smaller of the two ratios and passes that through clampzoom. The only upper limit is whatever clampzoom enforces. So a small box gets scaled up until it fills the window, often much larger than anyone wants. I am adding a `largest` parameter and including it in the minimum, so the result is the smallest of the two fit ratios and the cap. clampzoom is still applied afterward, so its own bounds still hold. A `largest` below clampzoom's floor would be raised back up by clampzoom. The pan calculation does not change, so the box stays centred at the chosen zoom.

I would rather keep the cap at the call site than hard-code a ceiling inside fit or tighten clampzoom. Interactive zooming probably relies on clampzoom's range, and different callers may want different caps. The declaration and every existing caller need updating. A default value could keep old calls compiling, and that still needs deciding. Tests should check that a one-cell box fits at exactly `largest`. They should also check that a box large enough to need a zoom below the cap gets the same zoom as it does today.